Nothing records what the mgw command line did to a gateway. After a download, upload or verify, only the exit status and lines on standard error are left, so nobody can later show which map went to which gateway, through which port or adapter, or when. Scripts that drive mgw also have to scrape text to learn the outcome. Each gateway transfer and each verify should leave an entry in a commissioning record, and there should be a way to print that record. The GUI's Download and Upload should record their transfers too. Scripts should be able to ask for a single machine-readable JSON summary on standard output, whatever the outcome.

Today RunMgw finds the command in the Commands table and installs a message-box handler that forwards box texts to standard error. It also installs a wait breaker for Ctrl+C. It then calls RunCommand with the console, and RunCommand builds its own Invocation from the entry name. Because of that, nothing outside RunCommand can see the call or attach anything to it, and no structured account of the run exists once the status is returned. Every outcome is either an exit code or free text on standard error.

My plan is to create a RunReport in RunMgw for each command, built from the program name, MGW_VERSION, the command name and its arguments. The message-box handler will also capture every box text into the report, so the messages that now only reach standard error get kept. The Invocation moves out to RunMgw and RunCommand takes it by reference, which lets the report pointer and the json flag be set before parsing. I set json by scanning the raw arguments for "--json" and do not wait for the parser. That way even a refusal during parsing, such as an unknown option, still produces the single JSON object. I still need to check that this cannot misfire on an argument that only looks like --json. The status then goes through EndRun, so the JSON output and the record line come from one place no matter how the command ends. An unknown command goes through RefuseUnknown with the arguments, probably so that it can also answer in JSON.

I could have opened a report inside each command function, but then every early return would have to remember to finish it. Owning the report around the whole RunCommand call is what makes "whatever the outcome" hold. The commands themselves only add facts. Download, upload and verify add the map file and its bytes. ReportedPort adds the named and opened port and the USB adapter IDs. Transaction counts the frames sent and the replies taken.

The parser gets --json for every command. Gateway commands also get --gateway and --record. A new record command takes --port, --gateway, --record, --map, --since and --last. It sits in the table with zero files and gateway set to false. That means the shared port and quiet reading is skipped for it, so I read its port explicitly. --gateway is trimmed, and a value made only of blanks is refused. An empty --gateway is pointless in a record that is meant to be searched by name.

One conflict needs handling: upload to "-" writes the map to standard output, which --json also claims. That combination is refused in the upload command. On the window side, mnuDownload_Click and mnuUpload_Click wrap their transfers in RecordTransfer so that GUI runs land in the same record. The help text must mention --json, --gateway and --record, and describe the record command through RecordHelp.

Tests should pin down several things. Exactly one JSON object must appear on standard output for success, for a refused argument, for an unknown command and for a failed port, with the exit status unchanged from today. "--gateway '  '" must be refused. "upload - --json" must be refused before any port is opened. Box messages must appear in the report. Finally, download, upload and verify should each add one line to the record, and the record command should read those lines back, filtered by gateway, map, since and last.